When an export from the export window stops because some saved files or folders cannot be read or copied, the warning only says the export did not finish. It does not say how many items failed or where to look for the reasons. The user needs the warning to give the number of files and folders that could not be exported and to point to the error log. Each failed path should be written in that log with its reason, so the user can fix the items and export again.

Right now OnStart builds the export context, calls RunExport and closes the progress window. If the result is ok, it stores the last export time and shows the result text with an information icon. Otherwise it shows the result text plus the "did not finish" note with a warning icon. Whatever RunExport meets along the way is not counted or recorded, so the user sees a bare warning.

The context already carries ui, window and settingsFile, so I'll give it a reportFailure callback. In the dialog, a lambda captures a local counter by reference, increments it, and passes the path and reason to AppendErrorLog. That keeps the export code free of logging and lets the dialog decide what to show. I'm assuming RunExport calls the hook for each failed item, and that the error-log header provides AppendErrorLog and kErrorLogName. Both need a look. I'll restructure the ending so the success branch shows its message and returns. The warning branch adds the note and, only when the count is positive, a sentence formatted with snprintf into a fixed buffer that gives the count and the log name. A failure with zero reports, such as a bad destination, keeps the old text.

The window test should hold a saved file unreadable and press start. It then checks that the result is not ok, that the last box uses the warning style and contains the line "1個あります（lasterror.txtに記録しました）", that the log names the file, and that the last export time setting is still empty. After the file is released, a second export should succeed and the box count moves from 4 to 5.